The settings dialog, the now-playing display logic and the serial-port helpers all take the whole plugin component as a parameter and include its header. As a result, none of them can be built, tested or driven by another view without standing up the full component, and a change to the component ripples into code that only needs a few of its parts. Each piece should depend only on what it actually uses: the LCD link, the display memory, the settings file, the player and the message boxes. What the plugin does on screen, on the port and in the dialog must not change.

Right now `Component` does two jobs. It owns the forms, and it serves as the grab-bag every helper reaches into. `Form2` is built with `*this` and reads `linkSettings`, `displayMemory` and `platform()` from it. The display code calls `OpenPortIfClosed(component)` and `SendLcdCommand(component, …)`. `waitOnLine`, `ReopenPort`, `ClosePortIfOpen` and `ClosePortAfterFailure` are defined here; all but `waitOnLine` go through `MSComm1()`, which loads Form1 on demand, while `waitOnLine` checks `form1_` directly. The component source includes `display/refresh_cycle.h` and `settings/form2.h`, the latter because it builds, loads and detaches the dialog.

The problem is the coupling, not a wrong result. Every consumer names `Component`, so to test the contrast handler or the state-change logic I have to construct a platform and a component. The settings and display sources also include `plugin/component.h` back, which makes a cycle.

I could keep passing `Component&` and only forward-declare it, but that still ties every test to the concrete class. I'll go narrower. The component will hold an LCD link object, `lcdLink_`, built from `*this`, `platform_.delay` and `platform_.codePage`. The port helpers and `waitOnLine` move onto that link and no longer live here. The component will then hand out small value views: `player()`, `nowPlaying()` (player, link, text case, display memory) and `settingsFile()` (plugin directory, files, message boxes). `Form2` gets a `Form2Context` made of its owner, link settings, link, memory, settings file, message boxes and dialogs. It calls back only through `Form2Owner::unloadForm2`.

There are some edge cases. `waitOnLine` currently drains only when `form1_` and its port exist, and it must not load Form1 just to drain. So I'm adding `loadedMSComm1()`, which returns `nullptr` when Form1 isn't loaded, and the link can ask for that. `lcdLink_` and `hostPlayerWindow_` are initialised from `platform_` and `hostLink`, so the header has to declare those members before the ones that use them. Otherwise the link will see an unbound reference. The `Form2` lifetime dance stays as it is: the shared_ptr is held across `load()` in `form2()`, `detachView()` runs in the destructor, and the dialog stops touching the context once it is unloaded. The `keepAlive` that views take now goes through `platform::ConfigurationDialog`.

The other files need updating too. The header must declare the new members and accessors and implement `Form2Owner`, plus whatever interface the link needs from its owner. `Form2` switches from `component_` to `context_`. The refresh-cycle functions take `const NowPlaying&`. `WriteSettingsFile` takes the file access and the settings. The link header takes over the port helpers.

Tests should pin down the following:
- `waitOnLine` still delays when Form1 is not loaded, and does not load it.
- `ReopenPort` closes the port before setting the port number.
- SetSave writes the forced-redraw memory and the settings file through the context alone.
- Exit sends the saved contrast, not the pending one, and still unloads when the port is closed.
- The state transitions clear both controllers before releasing the port, as they did before.